The menu test file, and several neighbouring sources and headers, have fallen out of line with the project's formatter settings. Single-line struct definitions sit inside tests, ternary chains and case tables are aligned by hand, a comment follows a closing brace with one space, and some declarations wrap well short of the column limit. The result is that running the formatter produces a large unrelated diff and makes real changes harder to review. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour or test expectations, so later edits stay focused.

The test file builds its table-driven cases around small local structs such as Case, Click and Event. Right now each of these is squeezed onto one line, for example `struct Case { const char* value; uint32_t ms; };`. Elsewhere in the same file, longer structs are already written with one member per line. The ops helper in the same file aligns its chained conditional on redraw_kind by hand, and that alignment is off from what the formatter would produce. The case tables for fallback answers and double-click intervals are hand-packed into grid columns. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who runs it on a touched file pulls in noise.

The cause looks like a mismatch between how these files were written and the formatter configuration the project uses. That configuration apparently puts braced struct bodies on separate lines, keeps lines up to a fairly long column limit and so joins wrapped declarations, and puts two spaces before trailing comments. The other files confirm this. Declarations of run_single_choice, run_multi_choice, plm_prompt_run, plm_complete_fn and plm_menu_choice_interactive become single lines or rewrap to fill the width. Trivial function bodies such as mouse_buffer_row, at and feed_line collapse onto one line. `} // namespace` gains its second space. Stray double blank lines go away. Comment alignment in the draw_target struct and the plm_key enum is reset.

I could make these edits by hand, only where they bother me, or I could switch the formatter off for the tables. Hand edits would drift again on the next run. Turning formatting off around the tables would keep the neat grids, but the project would then carry two styles. I would rather accept the formatter's output as it comes, even where it spreads the answers table to one entry per line. That spread happens because of the trailing comment on the last entry, which stops the formatter from bin-packing the rows. Keeping that comment matters more than keeping the grid.

The edge cases are in the literals. The long VT escape strings in the SingleItemLines cases now fit on one line with their names. I have to make sure the string contents stay byte-for-byte the same, because a changed escape would silently alter an expected rendering. The same applies to the debug log format strings in the two run functions. These are merely unwrapped, and their text, including the `%u` and the trailing newline, must not change. The `"4294967297"` entry and its comment about never wrapping onto item 1 must stay.

Beyond the test file, the change touches the single and multi menu runners, the layout/drawing source, the draw_target header, the public C header and the fake platform helper. Each of them should get formatter-only edits and nothing else. The public header carries the exported API, so joining or rewrapping its prototypes must leave parameter names and types exactly as they are.

No new test is needed, because behaviour does not change. The existing suite, run unchanged after reformatting, is the check. Every case table should still yield the same expectations, and a second run of the formatter over these files should produce no further edits.